The address parsing and formatting helpers are tied to Qt string types, so non-GUI parts of the link layer cannot use them without Qt. They should work on standard C++ strings and behave the same, so the link code is no longer tied to Qt. Every existing caller has to keep working.

Right now ConvertAddress, TakeEdit2Address and ConvertDeviceAddress hand the QLineEdit text straight to ParseAddressText. On failure ConvertAddress and ConvertDeviceAddress pass that same QString to InvalidIntegerMessage and show the result with ShowMessage. Once the address helpers take and return std::string, these calls no longer compile. So in this file I convert at the boundary. I take the edit text with toStdString before parsing. I wrap the message in QString::fromStdString before ShowMessage, which stays Qt-facing. Nothing else here changes: the true/false results and the values written into Link.DeviceAddress or the passed array do not.

The same bridging is needed at the other call sites. These include the ctl option parser, the field marker that sets the tooltip, and the tests that build the expected message. The parser only accepts ASCII hex digits, so converting to std::string does not change which input is accepted. Tests should still check that an input like "03C8FZ" or "12 34" shows exactly one message with the same wording and sends no request.